In the Fit EQ dialog, pressing Cancel while a fit is still running does not fully cancel it. When the background fit finishes, its result still comes through: curves can appear and a plan is left behind, even though the user walked away. A cancelled fit should leave nothing behind. Separately, nothing checks that the dialog's title, Apply button and status text follow the console's language when it switches between Chinese and English. That should be covered too.

Today FitEqFlow::finished() deletes the worker and, if again_ is set, starts another fit. Otherwise it presumably goes on to show the fitted curves and store the plan. Nothing there asks whether the user has cancelled in the meantime. FitCancel hides the dialog but leaves the worker running, so the late result gets applied to a dialog nobody is looking at. I could try to interrupt the worker on cancel, but a fit in progress probably can't be stopped cleanly. I could add a separate cancelled flag, but it would need resetting on every open. The dialog's visibility already says whether the user is still there. So in finished(), after releasing the worker, if dialog_ is not visible I clear again_ and return. Clearing again_ matters: if a refit was queued, a cancelled flow must not quietly start a new fit. I still need to look at what happens if the dialog is reopened before the old worker reports back, since visibility alone would then let the stale result through.

The existing cancel test gets a second half. It opens small_ktv_room.txt, asserts the flow is fitting, presses FitCancel and waits for the fit. Then it expects no curves shown and no plan. I'm also adding a language test on the demo room. It switches the console to Chinese and then English, and after settling checks the window title, the Apply button and that the status mentions 旁通 or "bypassed". That status holds because every demo band is already set, so the fit reports nothing free.